An index's count file is trusted as is, even when it no longer matches the index it belongs to. If an index has been cut short or left with a partial line, the count still claims it holds a set number of records and the program carries on as if the index were sound. A count that disagrees with the lines of its index should be treated like a missing one. The user should then get the "Records have not been sorted" warning rather than having a stale count silently accepted.

Right now `ReadCount` takes the count for an index straight from the count file through `records::ReadSetting`, falling back to the default when the file is missing or unreadable. It never looks at the index file named in the `IndexFileSpec`. So in the damaged-index test, `DVDkem` says " 5" while `DVDkem.Dat` ends in a partial line, and the count is accepted anyway. I want `ReadCount` to read the count against `spec.indexFile` and report "0" when the two disagree. That reuses the existing "0 means not ready" path and its "not sorted" message, and the spec already carries the index file name. The check belongs next to the other count reading in the records layer, so I am moving the read into a records function that knows both files. Checking in each caller would repeat the logic. The header comment on `ReadCount` has to say that a disagreeing count also reads "0".

This makes the test fixtures stricter. `catalogue` currently writes a non-zero count for `Titlekem` while leaving `Titlekem.Dat` empty. That combination now counts as a disagreement, so the helper should list the films in the titles index as well, which keeps a next-page check against its count meaningful. The damaged-index test no longer needs its own `Titlekem` count of " 2".

The test should pin down that a partial trailing line makes the count disagree. The DVD list should then show "Records have not been sorted. Records must be sorted before records can viewed!" and still list Alien and Brazil, followed by "End of file!". The damaged lines in between should still be passed over without reading outside the file. That means queueing two Ok answers.